When a message title is too long for its one-line label and gets cut to fit with an ellipsis, the trimming should remove whole user-visible characters. It should never leave behind a stray mark or a broken emoji or flag. The way characters are found should match the text view, and the control-character test is currently duplicated in several places and should live in one place.

Today QMOneLineMessageTitle trims in a loop. Each pass runs regexReplaceAll with the pattern \X$ to strip the final grapheme cluster. If the regex fails or removes nothing, it falls back to cutting the last code point through utf16PrefixLength. Compiling and running a regex on every pass is heavy. It also means the title follows a different definition of "character" than the text view, which steps through ICU's character break iterator. Control characters are tested with an inline range check that also appears in TextProblem.

My plan is to move the break-iterator code out of the text view into platform as previousCharacterBoundary, nextCharacterBoundary and characterStartAt, and to add isControlCharacter. The trim loop then becomes a single resize to the previous boundary. TextView and TextProblem call the shared functions. When ICU cannot open an iterator, stepping by code point keeps surrogate pairs together. The loop still strips trailing spaces after each cut. Tests should check that a flag, an emoji sequence joined by U+200D, and a base letter with combining marks are each removed whole. They should also check that control characters and U+2028/U+2029 become spaces.